Person-name recognition runs the role tagger over every sentence, and then the name patterns, although most sentences hold no word whose roles could ever let the patterns join a name. That costs time on every sentence for nothing. I want sentences that cannot yield a name to skip role tagging and pattern matching. The output must not change: any sentence in which tagging plus matching would join a name must still be processed exactly as now. Pattern tables too large for a cheap check must still work, even if they get no speed-up.

Right now TagPersonNames always calls m_pRoleTagger->Tag on the whole sentence. Only afterwards, and only if g_pPersonFSA is set, does it run Match, store the new word count and turn joined names into name words. The Viterbi pass is the costly part. Its result matters only when Match joins something, because the part-of-speech tagger, when tags are asked for, sets every tag again. So if I can prove beforehand that no choice of roles leads to a match, I can return early. When g_pPersonFSA is null I can return at once too, since the roles would change nothing.

The proof has to be conservative: it may let through sentences without names but must never hold one back. Rather than run the tagger, I follow every path at once. For up to 64 states I keep two bit sets: the states a run can be in after its first word, and after two or more words. A run may start at any word between the markers, so j goes from 1 while j + 1 < nCount. A match counts only when a run of two or more words lands in an accepting state. That is why fewer than 4 words can be rejected outright. Each word's candidates are its table entries, or its default tag when it has none: kPunctuationTag for types 1 to 4, otherwise m_nDefaultTag. Above 64 states I simply return true.

To keep the common case cheap, I first test the word's tag bit set against the set of symbols that have any transition. If they do not overlap, both run sets reset and I skip the entry loop. This needs precomputed masks. CPOS gets a TagMask per id, built in MakeLogFrequencies. CFSA gets AcceptMask and SymbolMask, built after Load and Assign. Both fold every tag of 63 or above into bit 63, so a high tag can never be wrongly filtered out; a static_assert ties the two together. The exact step passes real tag values to Next. I still need to check that Next returns -1 for a symbol past the table's symbol count.

A test should compare MayMatch against what actually happens. Over many random role tables and sentences, including high roles such as 70 and ids without entries, it tags and matches each sentence and asserts that MayMatch is true whenever a name was joined. It should also count that some sentences were named and some skipped, so that the check is really exercised.